Some lines in the vault implementation run past the project's configured line-length limit, so the formatter check flags the file. The Vault::State constructor and the clipboard hand-off in Vault::copy are the offenders. Bring the file back into line with the formatter's output without changing behaviour.

Two lines in this file are wider than the formatter's limit. One is the Vault::State constructor, whose member initializer list sits on the same line as its signature. The other is the call to clipboard::copy_with_auto_clear in Vault::copy, which passes state_->clipboard, the moved SecretString and clipboard::secret_clear_delay on one line. Nothing is wrong with the logic. The problem is only that a formatting check probably fails on this file. The same cleanup is under way in the benchmark and the crash-test drivers, where include order and wrapped unlock and add calls are being brought in line.

I am keeping the changes to what the formatter itself would produce. The constructor's initializer list moves to its own indented continuation line. For the copy call, the right-hand side moves below the assignment rather than breaking between arguments, because that is how the formatter breaks it. I am not renaming or restructuring anything. The order in which value->clear() runs after the copy stays the same, and so does the returned Status. No test needs to change. Rerunning the formatter check, and the existing vault copy tests, is enough to confirm that nothing shifted.